Working out an app's display name looks up the same Info dictionary key twice: once to ask whether it holds text, and again to read it. The lookup and the "is it text" test are written out twice, so they can drift apart. The naming should stay the same: the display name first, then the bundle name, then the bundle file's stem. But each key should be read once, with no duplicated checks.

Right now `appChoice` starts from `bundleStem(location)`. It calls `hasInfoText` for CFBundleDisplayName, and if that is true it calls `infoText` for the same key. Otherwise it does the same pair of calls for CFBundleName. `infoText` returns an empty string when the key is missing or holds no text. That empty string can't be told apart from a real empty value, which is why the separate `hasInfoText` exists. The two helpers repeat the same find-and-`textValue` test. I'll have `infoText` return `std::optional<std::string>`, with nullopt for a missing or non-text key, and drop `hasInfoText`. The optional says "absent" directly, so there is no second lookup, and the empty-string sentinel goes away.

In `appChoice` I'll try the display name, fall back to CFBundleName when it is absent, and apply `value_or(bundleStem(location))` when building the `AppChoice`. One small difference: `bundleStem` is now evaluated on every call, not only as a seed value. It was already computed unconditionally before, so nothing changes there. A key that holds an empty string still counts as present and yields an empty name, the same as today. Any other callers of `infoText` or `hasInfoText` in this file need a look for the new return type. Tests should cover a bundle with a display name, one with only CFBundleName, one with neither (falls back to the stem), and a key present but not text (treated as absent).